The ledger check does not yet cover production orders. Stock rows carry an in-production quantity, and each production order has rows in the process, material-summary and picture tables. Nothing verifies either of these. A wrong 在产库存 or an order missing one of its side rows can go unnoticed, for example after a killed workstation or a concurrent save. The check should report in-production figures that disagree with the production orders' unreceived quantities. It should also report orders that lack any of their side rows, and side rows that have no order header.

checkLedger runs a fixed series of checks (settlements, accounts, BOM loops among them) that add human-readable lines to report.violations. None of them looks at Pro_生产单主表 or at the 在产库存 column of Lib_库存信息表. The stock ledger writes 在产库存 as a relative update. It lands on the lowest-序号 row for an organisation and product, through an UPDATE with a MIN(序号) subquery or a deferred per-row delta. So the invariant I can state is this: the first row per 机构编号/物料编号 holds Σ(订单数量 − 入库数量) over that organisation's orders for the product, and every other row holds 0.

For the in-production check, I compute the expected sums in one grouped query. I COALESCE 入库数量 to 0 so orders with nothing received still count. The results go into a QHash keyed by organisation and product joined with '/'. I then walk the stock rows ordered by 机构编号, 物料编号, 序号, and a QSet of keys already seen tells me whether a row is the first one. The first row is compared with qtyEqual against the expected value. Later rows must pass isZeroQty, which keeps the comparison at three decimals like the rest of the checker. After the walk, any expected key with no stock row and a non-zero sum is its own violation. A product whose orders are fully received has nothing to be put on, so that case is not flagged. I considered a single SQL join instead. Doing it in two passes keeps the "first row only" rule explicit and lets the message for a later row name its 序号.

For the side rows, Pro_生产单工艺子表, Pro_生产工艺子表 and Pro_生产单图片子表 each keep 生产单号 unique. So I only need NOT EXISTS in both directions: headers lacking a row, and rows whose 生产单号 has no header. The table name is spliced into the SQL. That is acceptable because it comes from a static list inside the function, and a comment says so. I use DISTINCT on the orphan side as a guard even though the tables keep 生产单号 unique.

Elsewhere, the ledger's batched writes must not update one stock row twice in one statement on PostgreSQL. The pending in-production delta therefore merges into the row's existing UPDATE. The new demo plant orders exercise every state, including partial 委外入库 and forced completion, so they feed this check realistic data. waitForOtherSessions also needs to be shared from the test support code rather than staying local to one test. Then every test that kills a workstation can wait for leftover server sessions before it runs the ledger check.

Tests should pin down several things. A clean demo database reports no violations from these checks. Corrupting 在产库存 on a first row, or making a second row non-zero, each yields exactly one message. Deleting one side row of an order is reported, and so is inserting a side row with an unknown 生产单号. After a killed save on PostgreSQL, once other sessions are gone, the in-production invariant still holds.